The drive and separator helpers (recognising a separator, spotting a "X:" drive prefix, and trimming trailing separators while keeping a drive root such as "C:\\") are copied into two separate source files. The copies can quietly drift apart. They should live in one shared place. Callers also need a simple way to ask the POSIX platform layer which drive letters are currently mapped.

The POSIX file system file defines its own IsSeparator, HasDrive and WithoutTrailingSeparators in an anonymous namespace. Another source file carries byte-for-byte copies. Both treat '\\' and '/' as separators. Both accept a drive only when the second character is ':' and the upper-cased first character lies between 'A' and 'Z'. Both strip trailing separators while the path is longer than one character, except when it is exactly three characters and starts with a drive. I will move these into a shared platform/PathSyntax.h and include it from both files, so the existing callers, such as the component-count helper below, keep working under the same names. I prefer this to keeping a local copy in one file and exposing it, because neither file is the natural owner of path syntax. The shared versions have to match these semantics exactly. In particular, "C:\\" must stay intact, "/" must stay as "/", and "C:\\a\\\\" must trim down to "C:\\a".

Alongside this, I am adding a small public function next to RealFileSystem. It builds a string of the mapped drive letters by walking Environment().Drives() and appending each letter, ignoring the host path. The letters probably come out in the map's iteration order. The function still needs a declaration in the matching header. Tests should pin down the trimming edge cases above and check that the letter string reflects the configured drives.